In the file dialog's places panel, a drive or mount with a long name, or a name given as a whole path, makes the panel grow as wide as the text, crowding out the file list. Drives should show their short name, and the panel should stay a sensible width.

AddPlaces lists each desktop root from SsDesktopRoots() and labels it with DisplayFileName(r.Name), except "/", which gets "File System". If r.Name is a full path, the label is that whole path. The panel width is set from sizeHintForColumn(0) plus the frames, with a floor of 100 and no ceiling, so one long label makes the panel as wide as that label. I will label each root with only its last path component, via QFileInfo(r.Name).fileName(). One edge case needs a look: a name ending in a slash gives an empty fileName().

Rather than shorten labels by hand, I will cap the width at 180 with std::clamp and set the elide mode to Qt::ElideMiddle. Names often differ at the end, so cutting the middle keeps both ends readable. A test should check that a root with a very long name leaves the panel no wider than 180, that short names still get at least 100, and that the label is the last path component. I still need to confirm that the add helper puts the full name or path into the tooltip, as the comment I am adding claims.